The forum rows scale a remote picture themselves. When a download finishes, the completion callback redraws it into a bitmap at the view's current bounds and the screen scale. The post floor cell and the shop's goods placeholder have their own copies of the same scaling. This is duplicated work, and it goes stale: a copy made at one size stays at that size even if the view's frame changes. The wanted outcome is that forum pictures keep scrolling cheaply, but without per-call-site scaling code, and that they look right at whatever size they are shown.

Today `loadPicture` passes a completion lambda to `setImageURL`. The lambda locks a weak pointer to the view and reads its `bounds().size`. It skips empty sizes and empty pictures. Otherwise it calls `forumPictureFilling`, which computes an aspect-fill factor, draws the picture centred into a `gfx::Bitmap` at `kit::Screen::main().scale()`, and sets the result on the view. The comment gives the reason: server pictures are far larger than their thumbnails, and scaling them every frame costs too much while scrolling. The floor cell's `floorPictureAt` and the cached `goodsPlaceholder(size)` exist for the same reason.

The drawing layer is gaining the ability to build and keep a device-pixel copy of a picture as it is laid over its target. There is a size ceiling above which no copy is kept, and there is a counter for when a picture still has to be scaled during painting. With that in place, the view keeps the picture scaled to the pixels it actually covers, and each call site can hand the picture over untouched. So I drop the completion lambda and the helper, and call `setImageURL` with only the address and `Priority::Low`. The now-unused Bitmap and Screen includes go too. This beats keeping per-site copies: those are built at one bounds size, while the shared path follows whatever size and transform are current. One thing needs checking. The old helper clipped to aspect-fill, so the view's own content mode and clipping probably still need a look to make sure the centred fill looks the same.

The floor cell stops calling `floorPictureAt`, and `goodsPlaceholder` loses its size parameter and its map cache. Its callers have to change to match. A test should pin down that a forum picture drawn across several scrolling frames at the same size is not rescaled during painting, which the scaling counter can show. It should also show that a resized view gets a fresh copy, not a stale one.